The software board's C interface uses names that don't match each other: a mixed-case SbFunction and SbCall, SB_-prefixed enumerators and limits, and a SoftBoard C++ namespace. The test helpers that call every device-library function through the binding should use the board's consistent naming, so the interface reads the same everywhere and grepping for it works.

This header declares callThroughBinding and BindingOutputs for the tests that go through all 21 device-library functions via modHeader. It still refers to the software board's old spellings: SbFunction for the function selector, SB_MaxValues for the size of the by-reference output array, and SB_MaxArgs for the argument array. The board's control interface is moving to SoftBoardFunction, SOFTBOARD_MAX_VALUES and SOFTBOARD_MAX_ARGS, and the enumerators become SOFTBOARD_WD_ names. So this header has to follow, or it won't compile against the renamed interface.

The change here is purely a rename. The array sizes and the parameter order of callThroughBinding stay the same, and so does its gnu::noinline attribute. The longer parameter type pushes the declaration past the line width, so I wrap it. The call check's shapes table and the Qt test helpers need the same renames, including the softboard namespace. The existing call-check static_assert, which requires the shapes to follow SoftBoardFunction order, and the per-function calls are what confirm that nothing shifted.